The renderer's clear colour is exposed as a lowercase `clearColor` member. That clashes with the capitalised names used elsewhere, such as the atom's `Color` and `Pos`, and with the shader constant's name, "ClearColor". The member should be named `ClearColor`, and every reader should use it, with no change in behaviour.

The night-facade test waits until the sun's `Color` is near `gNightColor`. It then waits until `gIRenderer->clearColor` is within 0.01 of `gNightClearColor` before it grabs a frame. The renderer member is being renamed to `ClearColor`, so this read no longer compiles and has to follow. It is only a rename: the tolerance, the waits and the patch comparison stay as they are.

One alternative is to keep `clearColor` and add a capitalised alias or accessor. I am not doing that. `ShaderConstantByName("ClearColor")` is tested to hand out the address of the member itself, so the real field has to carry the name, and a second handle to the same data would only confuse. All other readers move in the same step: the engine's `Process` copying the colour into `gGraphics.clearColor`, the renderer section test, the shader-constant address test, and the day/night glide test. The `gGraphics.clearColor` device field keeps its name. The existing tests are enough as they are. The address test pins that the constant still resolves to this member, and the day/night tests pin that the colour still glides.